The office benchmarks have two problems. First, they no longer build against the current builder interfaces: the context now carries the automation runtime and an error report, a whole generation takes an explicit template and working-copy path, and choosing a server now falls back to an engine server rather than the platform. Second, even once they build, the process crashes during shutdown after the warm office has served its runs. The benchmarks should build, measure the same work as before, and exit cleanly, while still stopping the warm office at exit so that no office process is left running.

Today `warmOffice()` holds a function-local static `BenchOffice`. Its destructor runs while the program's statics are torn down, and it releases the UNO references it holds at that point. That release crashes inside the UNO bridge, probably because the bridge's own state is already partly gone. I won't try to order static destruction across libraries. Instead I'll build the office once on the heap and never delete it, so those references are never released. The office process must still be stopped, so I'll register an `std::atexit` handler when the object is created that calls `warmOffice().stop()`. According to the note I'm leaving on the function, stopping makes no UNO call, so it is fine to run then. The handler goes inside the same lambda that creates the object, which means it is registered exactly once.

The rest is bringing the fixtures up to date. `Run` gains an `ErrorReport` built on `fake.messages` and an `EngineServer`, and `registerChosenServer` receives the engine as its fallback. Since the choice forces Impress, the engine is never asked, and I'll note that. Member order matters: `report` has to come after `fake` because it refers to `fake.messages`, and `engine` has to come before `runtime`, which is registered against it.

`BuilderContext` becomes `{run.runtime, run.report}` with no clock, so any pauses inside a generation cost nothing and the timings stay comparable. `BM_WholeRun` now passes a `GenerationRequest` built from `kTemplate` and `run.workingCopy()`. `BM_UpdateText` gets the same context, losing the platform and the old third argument. The check that matters afterwards is practical: the benchmark binary runs to completion, exits without a crash, and leaves no office behind.